The grid export commands offer dbf, xls, txt, html, xml, csv, doc and sqlite, but nothing for the modern Excel workbook format. Users who want a .xlsx file have to export to the legacy .xls and convert it themselves. An "xlsx" export format is wanted. It should prompt for a target file and write the grid straight to an Excel workbook through the export engine.

The command file keeps a table, Formats, that maps each format name and extension to a runner. Runners such as RunCsv call PromptTarget with a filter and a default extension, then hand the grid to SaveGridAs with the engine's export kind. The library now registers a sixth writer, the .xlsx provider. Its kind is cxExportToXlsx and it comes after CSV in the startup order. The command layer still has no way to reach that writer. That gap is all that is missing here.

I am following the existing pattern and not inventing a separate path. A RunXlsx runner mirrors RunCsv. It prompts with an "Excel工作簿(*.xlsx)|*.xlsx" filter and the ".xlsx" default, and it returns early if the prompt is cancelled. It then calls SaveGridAs with cxExportToXlsx and ExportFileExt of the chosen name. The one deliberate difference from RunCsv is the sixth argument to SaveGridAs, which I pass as true where CSV passes false. I still need to check what that flag means against SaveGridAs's signature. Probably it is closer to how the legacy Excel export behaves, so I should compare it with RunXls. The new entry goes at the end of Formats, so the existing entries keep their positions. A test should check that "xlsx" resolves to the ".xlsx" extension and uses the xlsx kind. It should also check that a cancelled prompt writes nothing.